When a logged command line contains a password given after " -pw " that itself holds blanks, only the part up to the first blank is hidden and the rest leaks into the shown text. The whole password should be masked, so logs and messages never expose any of it.

Today mask_password finds each " -pw " marker and treats the password as running from just after the marker to the next blank, or to the end of the string. A password such as "my secret" therefore has only "my" replaced and "secret" stays visible. The marker and the scan loop are fine. Only the end position is wrong, because a blank is not a reliable terminator for a value that may contain blanks.

The command probably carries a user@host word after the password, and that word is a better end point. I'll search from start for a blank followed by non-blank characters and an "@", and end the mask at that blank. If no such word follows, I fall back to the next blank and then to the string's end, so commands without a login keep today's behaviour. One edge case remains: a password that itself contains " x@" would end the mask early, which I accept here. Tests should pin down a password with blanks before user@host, a plain password, a command with no login word, and several -pw occurrences.